The test suites build their installation packages in local variables named `spec`, a name too generic to say what the variable holds. The serial upgrade test over a pty is a clear case: next to the package it also builds a device config, segments and a port, so `spec` could mean any of these. I want the test package variables and parameters named so that they plainly describe a package specification, and named the same way in every test file, so the tests read clearly and their setup is easy to follow.

In the pty serial upgrade test, a local `test::PackageSpec spec` is filled in with linkMode 1, a serial baud rate of 4800, an image and an image size. It is passed to `test::writeInstallation`. Later it feeds `config.appBaudRate` and the final `sim::flashMismatch` check against the device flash. The same body also holds a `sim::SerialDeviceConfig config`, the segments and the pty. A reader meeting `spec.serialBaudRate` beside `config.appBaudRate` has to scroll back to learn which object is the package. I plan to rename the variable to `packageSpec`. Its type is still shown once where it is declared, and every later use now says what it is.

I prefer a rename to something larger, such as a helper that builds the package, because this is a readability change only. Nothing the test does or checks should move. All three uses of the variable must follow the rename: the installation write, the baud rate handed to the master device, and the mismatch check. The expected rates {4800, 750000}, the garbled-byte count and the finish count stay exactly as they are.

Consistency matters more than any single file. So I am applying the same rename in the other test files: the demo package factory, the setup-controls loop, the password helpers and the `openWithPrompt` parameter, and the main dialog caption, file information and chip-name tests. Some test files probably still use the old name, so a search for `PackageSpec spec` should turn up any left over. No new test is needed, because the existing tests still passing with the same assertions is the whole check.